The 10-byte channel record layout on the serial link is written out by hand in four places: the link's request builder and readout parser, and the switch emulator's reply and write handlers. If one copy drifts, the emulator and link disagree silently. The layout should be defined once and shared by both sides.

The record layout (index, placed, left, top, right, bottom, then resolutionX and resolutionY low byte first) is duplicated today. Link::fillRecord builds a quint8 array and memcpy's it into frame.payload. Link::processFrame unpacks frame.payload field by field into staging.channels. SwitchEmulator::handleFrame packs a char array for its reply and rebuilds a ChannelEntry from p for kCmdWriteRecord. kRecordLength is also private to the link's anonymous namespace while the emulator uses a literal 10. I will add an encode/decode pair next to LinkFrame in the frame module, move kRecordLength into its header, and include configuration.h there for ChannelEntry. I am not making it a ChannelEntry method because the .ovs file orders the edges differently, and a header comment should say so.

Decoding ignores byte 0, because callers already check the index against kMaxChannels. The emulator keeps its f.length check, now against kRecordLength. The cstring include in the link file can go. A test should round-trip an entry with resolutions above 255 and pin the exact byte order.